When a boot-loader reply comes in late, the flasher sends the request again, and the boot loader answers both copies. The extra reply then arrives while the next request is waiting. Today that leftover echo is read as a reply to some other request, and flashing stops as a disagreement. Flashing should ignore that stale copy and keep waiting for the real reply.

Right now Exchange clears reply_ and does one DevRead of kReplySize within kReplyTimeoutMs. If the byte count is right, it decodes the header and returns false unless the lengths, the sector, and (for writes) the address all match. A retried request can get a duplicate reply from the boot loader, and that duplicate lands in the next exchange. Its echo names the previous request, so the mismatch check calls it a disagreement, even though it is only our own stale answer. I will keep a record of the request whose reply was last accepted (an optional sector/address echo). I will move the read into a loop that skips any reply that is well-formed but matches that earlier echo exactly. Every other mismatch must still be fatal, so I cannot just loosen the check.

The loop has to share one time-out budget. Each DevRead gets only the time left, measured with TickCount, so a run of stale copies cannot stretch the wait. A short read or an overlong read still returns nothing. The "answers the request" test becomes a shared static so the stale check and Exchange use the same rule. One edge case is when the previous request and the current one name the same sector and address. Then the reply counts as an answer, not as stale. Before any reply has been accepted, nothing is ever skipped. Tests should feed a duplicate reply ahead of the real one and check that flashing succeeds. They should also check that a reply naming a third request still aborts, and that the time-out still holds when copies keep arriving.